On Windows, the popup menu shows every '&' in an item literally, so a caller cannot give an item a keyboard mnemonic the way the Qt window's menus can. Popup items should be taken as captions, with '&' marking the mnemonic.

Today Win32Window::popupMenu copies each item into a local string, doubling every '&', and hands that to AppendMenuA. The comment says this is because the items are plain texts, for example a device's name that may hold '&'. The effect is that the popup can never show an underlined access key, because any '&' a caller writes is escaped. The Qt menus probably treat '&' as a mnemonic, so the two windows differ for the same caller string.

I pass items[i] straight to AppendMenuA and drop the escaping loop with its comment. The command numbering (i + 1), the checked flag and the placement stay as they are. The catch is device names: a caller listing arbitrary names now has to double '&' itself, so every popupMenu call site needs a look. A test should pin that "A&B" gets B as its mnemonic, and that an escaped "A&&B" displays a single ampersand.